CUE track rows in the audio list carry only a caption, folder and type. Nothing records which source file a track comes from or where in that file it starts and ends. Conversion and playback of a CUE track should act on just that track's stretch of audio, not on the whole file.

Right now an AudioListRow only knows fileName, folder and typeText. isCueTrack() tests typeText against "cue", and fullPath() joins folder and fileName. For a CUE track, fileName is the track's title, so fullPath() does not name a real audio file. Even if it did, the row has no start or end position. Anything acting on such a row can only see the whole file. I want each row to carry the source file path, the INDEX 01 of its track, and the INDEX 01 of the next track in the same file. I will use -1 for the last track, meaning it runs to the end.

I am keeping times in CD frames as the sheet writes them rather than in samples. The sample rate is not known until the source is opened. The frame-to-sample step rounds to the nearest sample with (frames × rate + 37) / 75, so it is done in int64 to avoid overflow on long files. Ordinary rows leave the field at its defaults. The CUE parser that builds rows, and the conversion and playback code, probably need updating to fill in and honour the range. A test should check that toSample rounds right at common rates and that an end of -1 runs to the end of the file.